The inside test for tiny triangles in the rasteriser builds full edge functions whose constant terms multiply absolute snapped corner coordinates. It then evaluates them at absolute sample middles. Its intermediate values therefore grow with where the triangle sits on screen, not with how big it is. For a triangle only a sample or two across, that magnitude is wasted and limits how far the coordinates can safely go. The test should depend only on the triangle's size relative to each middle. It must decide every middle exactly as the general edge setup does, including middles that lie on an edge two triangles share.

Today tinyInside calls edgeOf for each of the three edges. That gives ex, ey and c, where c is minus (ex·x[a] + ey·y[a]), less one when the triangle does not take the edge. For each middle (mx, my) in the box, it ORs ex·mx + ey·my + c across the edges and keeps the middle when the result is non-negative. The answer is correct, but every product mixes an absolute coordinate with an edge vector. The size of the terms comes from screen position, and the large terms mostly cancel. Only the small difference matters.

Edge k's function, (b − a) × (p − a), equals (a − p) × (b − p). If I move the origin to the middle and form (x[a] − mx)(y[b] − my) − (y[a] − my)(x[b] − mx), every factor is the distance from a corner to a nearby middle. For a tiny triangle that keeps the products small. The tie rule still has to match. Today a taken edge keeps the middle when f ≥ 0 and an untaken one when f ≥ 1. Adding 1 for a taken edge and testing for a result greater than 0 gives the same result. So I pull the rule that decides which triangle takes a shared edge (ex > 0, or ex = 0 and ey > 0) out of edgeOf into its own function, takesEdge. edgeOf, which setUpEdges still uses, and the tiny path then share one definition and cannot drift apart. In tinyInside I compute it once per edge, passing y[a] − y[b] and x[b] − x[a] as ex and ey, exactly as edgeOf derives them.

I considered keeping edgeOf's output and only rearranging the evaluation. But c already holds the large product, so the magnitude problem stays. Recomputing from the corners is cheap because the box covers at most a few middles. The bit position in the inside mask stays the same.

A test should compare tinyInside with the general edge-function path on tiny triangles near the origin and far from it, in both windings. It should include middles lying exactly on an edge, and vertical and horizontal edges where ex is zero. Two triangles sharing an edge must claim each on-edge middle exactly once.